The share button on the information hub is a small sky-blue button with the English word "Share" baked into its picture, so players in every language see English. It should instead be a wider button showing a language-neutral pictogram, with the word for "share" written next to it in the player's language. The button should keep its lit state when pressed and still fit the touch area and layout.

Today makeStoreButtons draws its last two frames with drawButton(c, 2, 2, 78, 78 - 6, "Share", palette::kSky, i == 19). That gives a roughly 78-wide button with the English label rasterised into it, on the same canvas that the store frames use. Because the word is baked into the sprite, no locale can change it. The hub already writes localized text at runtime, so the fix is to leave the word out of the picture. Generating nine language variants like the store frames do would be the other option, but the hub can draw the word from the game text in the player's language, so I will leave that job to the hub.

I'll add a shareButton(lit) helper that returns its own canvas sized 280×80 plus a 2-pixel margin. It draws drawButton with an empty label and then a pictogram of three cream dots joined by lines on the left. The pictogram leaves the right side free for the word. The shop frames keep pushing their shared canvas, and the share branch pushes the helper's canvas, so each branch now pushes its own frame. The pressed state is still frame 19 and the normal state frame 18. The hub's touch rect and paint offsets must be updated to match the 280×80 size and the 2-pixel margin. Both frames should end up at the new size, with no baked text and the lit variant on frame 19.